When a user picks a non-English interface language, only the application's own strings are translated. Text that comes from the underlying widget library, such as standard dialog buttons and messages, stays in English. The program should translate that library text into the chosen language as well, for a consistent interface.

StartProgram loads settings and calls StartLanguage before StartLink and before the main form is created, but nothing there installs a translation for the library's built-in strings. Library-provided UI therefore ignores LanguageName. I want to install the library translation right after StartLanguage, when LanguageName is probably already resolved, and before any form exists, so every widget built afterwards picks it up. In FinishProgram I remove it after MainForm is deleted, so nothing that still uses the translated strings outlives it, and before ResetAppState and SkinLibraryFinalization tear down the rest.

I'm putting the install and remove logic in its own unit, MainTranslation, instead of growing StartLanguage. Language changes at runtime, if they exist, still need a look to see whether they should reinstall the translation. A test should check that library strings follow the selected language and that English, or a language with no library catalogue, falls back quietly.